The window's file outputs are written from the layout alone. Today the user cannot choose the drilling list's hole order or origin, or the release drawing's title block, paper and scale. The release sheet also does not say which design checks the layout fails. The bend schedule should be offered only when a U-tube bundle is laid out, since a straight-tube layout has no bends. The drilling and title-block choices must be remembered for the next file and kept with the design, and printing should use the same sheet settings the PDF does.

At present LayoutOutputs::Save takes the scene and asks for a file name. It then calls the output's writer with only the path and the scene, so nothing the user prefers can reach the writers. Print calls PrintWithPreview with the scene alone. SetAvailable enables every non-separator action in the menu whenever a layout exists. That means the bend schedule would be enabled for a straight-tube layout, where it has nothing to write.

I plan to give LayoutOutputs an OutputSettings member that holds the drilling options and the release sheet options, and to pass it to every writer as a third argument. Each FileOutput gets two flags, asksDrillingOptions and asksSheetOptions. When a flag is set, Save first asks through the prompts interface, so the dialogs can be scripted in tests the same way file names are. I prefer flags over letting each writer open its own dialog. With flags the ordering stays in one place: options first, then the file name, then the write. Cancelling any step aborts the save without touching the disk. When the drilling choice differs from the stored one, LayoutOutputs emits drillingOptionsChanged, because the hole numbers in the view follow it. It also emits designSettingsChanged so the design file is marked modified. A changed title block emits only designSettingsChanged. Paper and scale are saved in settings_.sheet but are not counted as a design change, so the comparison is on titleBlock only. SetDesignSettings lets an opened design file restore the drilling options and the title block. It emits drillingOptionsChanged only on a real change, to avoid renumbering for nothing.

The failed checks are worked out when saving, not kept in the settings. I copy settings_ and fill sheet.failedChecks from checks::RunChecks against standards::Gb151Values(). I run it against scene->built when a tube sheet as built exists, and against scene->result otherwise, because the drawing should describe what is actually drilled. Working on a copy keeps the stored settings free of stale check results.

For the bend schedule, SetAvailable first does the general enabling and then sets the "bends" action separately. It needs a scene that exists, is not empty and has result.request.uTube set. When the menu is unavailable I skip asking for the scene. The lookup in files_ is guarded in case the action is missing.

Other parts have to change too. The prompts interface and its Qt, test and no-prompt implementations each need the two new ask methods. Every writer's signature must change. The window has to connect the new signals, and the file format must store the design settings. Tests should pin several behaviours. After a straight-tube layout every action is enabled except "bends". A U-tube layout enables it and writes exactly what FormatBendSchedule produces. Cancelling an options prompt writes no file. Drilling changes emit both signals, and title-block-only changes emit just designSettingsChanged.